A split archive's parts are kept aside under hidden names built from each part's own name, such as ".backup.z01.previous". Those names do not say which set the copy belongs to. Copies kept aside should carry the set's name, so ".backup.zip.z01.previous" beside ".backup.zip.previous", and the tests should expect that.

In the test for what a killed run leaves aside, the hidden names are built by hand as "." + name + ".previous". That is the old scheme: every part was hidden under its own file name, so the parts of backup.zip became ".backup.z01.previous" and so on. Once parts wait aside under a name taken from the set's last part, these hand-built names no longer match what the settling code looks for. The test would then check the wrong files. Rather than write the new form out again in each test, I use the shared asideName(named, file) helper. It takes the named file "backup.zip" plus the part, keeps the part's extension after the set name, and leaves the last part itself as ".backup.zip.previous".

Both places in this test need it. The first is the lambda that sets the whole old set aside. The second is where stale copies of backup.z01 and backup.z02 are planted after a newer set exists. What the test still has to pin down stays the same. If the places are free, the whole set comes back. Copies left for parts of an older set must never return beside the newer set when a later build does nothing, so the snapshot should still equal the newer set. Other tests that spell the names out should probably use the same form as well.